The DbTable tests only ever run against the local server. The connection they build is hard-wired to the local server type, and so is the helper child process that holds a record lock. That means nothing checks the table component against the remote PostgreSQL-backed server. These tests should run unchanged in both configurations, picking the server the test run selects. The lock test should also hold up on the remote server, where a dead process's lock does not disappear at the same instant.

Today the fixture's SetUp hard-codes stDB_LOCAL on the TDbConnection. The lock test's forked child calls DbConnect with a literal 1 for the server type. Since EngineFolder can now stand for a remote data set, I switch both to ask the folder: EngineFolder::serverTypes() for the component and EngineFolder::serverType() for the raw C call. Then the child connects to the same backend the parent uses. Deriving the type from the folder, rather than adding a second switch in this file, keeps one place deciding which server a run uses. The connection test also gets these calls.

The harder part is the end of ALockHeldByAnotherProcessMakesEditFail. Once the child exits, the test calls table->Edit() straight away and expects the lock to be gone. On the local server that holds, because the lock dies with the process. On the remote server, the lock probably lives until the server notices the connection has closed, so an immediate Edit can still fail with DBE_RECORD_LOCKED. I retry Edit in a loop. Each time it fails with exactly that error, I sleep 20 ms and try again, up to a 10-second deadline on steady_clock. Any other engine error, or running past the deadline, rethrows, so a real failure still shows up rather than being hidden. That needs <chrono> and <thread>.

What the test should still pin down: the child's lock does make Edit fail while the child is alive. After the child exits, Edit succeeds within the deadline and the Post stores "frei", on both servers.